Recording from an MJPEG webcam has coverage only for the case where the camera's JPEGs go straight into the file. Nothing checks what happens when they can't: when another compressor such as FFV1 is chosen, or when an effect is switched on partway through a Motion JPEG recording. In those cases every picture still has to end up in the file, in order, with none dropped. Once the effect is on, the pictures stored must be the processed ones and no longer the camera's originals. A regression here would silently corrupt or truncate recordings, so it needs a test.

The existing pass-through test records from an emulated MJPEG webcam. It checks that the file holds the camera's JPEGs byte for byte and that ffmpeg plays it cleanly. The other branch has no test. That is the branch where the capture control has to decode each JPEG before compressing or before running an effect. If decoding were skipped or mishandled, frames could go missing, arrive out of order, or be written as raw camera JPEGs while an effect is active. I want a second test next to the first that drives the same `AvCaptureControl` setup through both reasons to decode.

I'll loop over two cases rather than write two tests, since the setup is almost the same. The first is FFV1 (lossless) without an effect. The second is Motion JPEG with Grayscale turned on after `FramesCaptured()` reaches 20. I choose Grayscale because the emulator stamps a frame number into each picture, and grayscale keeps that number readable. That means `readRecording` can still recover the sequence after the effect. I look up the compressor by name instead of by index, so a change in list order doesn't break the test, and `ASSERT_GE` on the index gives a clear failure if the name disappears. Each case writes to its own file in a `QTemporaryDir`, and `SCOPED_TRACE` names the compressor in failures. The camera is plugged once before the loop and unplugged after it.

For each case I check five things. The recording opens. The header claims 60 frames, which fits 30 fps for 2 seconds. At least 55 pictures are present, to allow a few at the edges. Every picture after the first carries a legible number that is strictly greater than the one before. No warnings are raised. For the first picture I use `value_or(-1)`, because its number may not parse, but every picture after it must. I wait for event 301 before leaving the scope, so the control is destroyed only after the recording has ended.

The effect case adds a byte-level check. The packet count must equal the picture count. The first packet must be exactly the emulator's MJPEG for its frame number, because before the effect the file can still hold the camera's JPEGs. The last packet must differ from the camera's JPEG for its number, because after the effect it is a re-encoded picture. This pins down both sides: pass-through is still used while it can be, and decoding takes over once it can't. The edge I'm relying on is that the effect is applied at 20 frames, well before the end, so the last packet is certainly processed.